The client now reads a file's text in several windows, so one file can take many requests to the worker process. Today the client cannot tell how much processor time the worker spent on a file. That makes it impossible to enforce a per-file cost limit or to report what a file cost. The client should measure the worker's processor time for every answered request, including time in helpers the worker ran and reaped, and add it up per file. Each request also needs its own id, and failures should read the same at every call site.

Right now `exchange` sends one request line to the child and reads pending output until a newline. It records in `started_` whether a child exists and returns `nullopt` when there is none or when the pipe closes. Nothing records what the answer cost. The worker is long-lived and is not reaped between requests, so the usual resource-usage calls for children do not help: they count only children that have already been reaped. The only live source I have is `/proc/PID/stat` for the child.

I will read that file into a small buffer once before the request and again when a full line has arrived. The difference goes into a member that is reset to zero at the start of every exchange. If the worker dies mid-answer or never starts, the cost stays zero rather than carrying over a stale value. To parse, I first find the last `)`, because the command name can contain spaces and parentheses. From there I count space-separated fields, the first after the name being field 3, and sum fields 14 to 17: utime, stime, cutime and cstime. The last two cover helper processes the worker spawned and reaped. Ticks convert to nanoseconds through `sysconf(_SC_CLK_TCK)`, guarded against a non-positive result. Any read failure yields zero rather than an error, because a cost figure is not worth failing a file over. One caveat: if the first read fails and the second succeeds, the difference is the worker's whole lifetime. That seems unlikely enough to accept, but I should keep it in mind. The measurement is also only as fine as a clock tick.

Callers will now ask the worker repeatedly per file, so I want one helper that does the whole round trip. It gives the request a fresh `Uuid::random()` id, so windows of the same file never share an id. It sends the request and adds the measured cost to a caller-held running total. That happens even when the exchange fails, though the cost added then is zero. It then decodes the answer. A missing line becomes a problem text that says whether the worker could not be started or ended without answering. A decoding exception becomes a problem saying the answer was unreadable. The raw line is kept for `--json` output. This keeps the try/catch and the wording in one place instead of repeating them across extraction and recognition paths.

The header needs the `Answer` type, the new method and the cost member, plus includes for the wire encoding and `Uuid`. The client's reading loop probably needs to switch over to this helper and compare the accumulated total against the cost limits it now includes. That still needs a look.

Tests should pin down the stat parsing with a command name containing spaces and `)`. They should confirm that the cost is zero when no child starts and that the total grows across several asks. They should also check that consecutive requests get distinct ids and that each failure produces its own problem text.